Several tests check that nothing is logged while they run, and each does it its own way. Some install a Qt message handler by hand with a static list, filter on different message types, and restore the previous handler only if the test reaches its end. Others use a separate helper that only catches the "zerla" category. We want one shared way to collect the messages logged during a scope, optionally limited to a category, so the tests stay short and consistent and report what was logged when they fail.

In the test checking that the server has read the start-up window's picture memory before it shows, I keep a static QStringList, clear it, and install a lambda handler that records every message that is not QtDebugMsg. I restore the previous handler by hand after the window's scope and then check isEmpty, joining the texts for the failure message. The Surface test does nearly the same but records only QtWarningMsg into a static vector that is never cleared. The file-writer and settings tests use ZerlaWarnings instead. This is three ways to do one job. The manual restore is fragile, because anything that leaves the test early keeps the handler installed for the following tests.

I replace all of them with one RAII helper, Warnings in support/Warnings.h. It installs its handler on construction and restores the previous one on destruction. It takes an optional category, so Warnings{"zerla"} replaces ZerlaWarnings, and texts() returns std::vector<std::string>. Comparing texts() with an empty vector through EXPECT_EQ makes gtest print the captured messages, so I no longer need the join. I still have to check which message types the helper keeps: this test used to count anything above debug, while the Surface test counted warnings only. In this test the helper must stay alive through the window's teardown and settle(10), and it does, because it is declared before that block. The expectation itself stays the same: no message is captured while the window is built, shown and destroyed.